The test suites have grown cases that add little beyond what neighbouring tests already check, and they make the suites slower and noisier to maintain. Trim them to a leaner set of cases that still covers the behaviour we rely on.

Among the notification center tests, ObserverAddedDuringDeliveryWaitsForTheNextPost registers a handler on Ping that adds a Recorder observer while a post is being delivered. It then checks that the first post leaves the recorder empty and the second delivers "added". The test just before it, ObserverRemovedDuringDeliveryIsNotCalledAgain, already exercises changing the observer list during delivery. I am dropping the added-during-delivery case as part of the same pruning as the downloader suites, where the extra status, size-limit and empty-source cases and the background-queue test go.

Once this test is gone, nothing in the file pins whether an observer added mid-delivery sees the current post. If we want that guarantee kept, it needs a test somewhere else. I still need to confirm that Recorder, Ping and the other helpers are used by the remaining tests, so no unused definitions are left behind. The remaining tests need no changes.